The engine's word blacklist and whitelist do not work. Adding an entry and removing an entry both fail with "not available", and listing a list always comes back empty. Users cannot hide words they never want offered, and they cannot keep words they do want. Entries should be stored in the user's own database. Listing should show the entries from both the user database and the dictionary, with no duplicates. Removing a word should also clear it from the dictionary's copy of the list when that copy can be written. Candidate filtering needs to read the same lists.

At present `add_list_entry`, `remove_list_entry` and `list_entries` are stubs. The first two return `Result<int64_t>::fail("not available")` and the third returns an empty vector. The user-word file and the candidate query are being filled in at the same time, and the query goes through a list filter. So the lists need a real backing, plus helpers those other parts can call directly on a `Db`: a whole-list set for filtering and a single-word blacklist check. The header `db/word_lists.h` has to declare them.

Each list can live in either of two places. The user database, when there is one, holds what the user added. The dictionary may ship its own entries. Reads therefore walk the user connection first and then `dict_db`, and I put that order in one small `for_each_connection` helper. `list_entries` deduplicates by value through a `WordSet`, so a word present in both places shows up once, as the user's row. The blacklist check stops at the first hit, so it skips the dictionary when the user database already answers.

The SQL could be built by splicing the table name into a format string, since the two lists differ only in that name. I would rather keep each statement as a fixed constant in a per-list struct chosen by `sql_of`. That keeps input well away from identifiers, and it gives `cached` stable strings to key on. The cost is a few duplicated lines, which is acceptable. I still expose the table name as a plain string for callers that need it.

Writes go only to the user database. Without one, add and remove fail with `kNoUserDbMessage` instead of quietly writing somewhere else. Both take `dict_write_lock()`, because remove may also touch the dictionary. Add uses INSERT OR IGNORE, so adding the same word twice succeeds, and the second call reports 0 changes from `user.changes()`. Remove deletes from the user database and reports only that count. It then tries `open_writable_dictionary` and deletes the same value there if that succeeds. If the dictionary cannot be written, the dictionary keeps its entry, so the word may still show in `list_entries` after removal. That is acceptable but worth knowing. Columns that are not text, such as a NULL reason, become empty strings rather than failing the read. Non-text values are skipped when building the set.

Other places have to line up with this. The candidate query's list filter probably relies on the set loader and the blacklist check, so their semantics must match what `list_entries` shows. The user-word code includes the new header, which probably means learning consults the blacklist; that still needs a look. Any binding layer that surfaces these errors should handle the no-user-database message.

Tests should pin down the following:
- Add returns 1 the first time and 0 for a repeat.
- Add and remove fail cleanly with no user database.
- `list_entries` merges both sources without duplicates, with the user row winning.
- Remove reports the user-side count, and clears a writable dictionary's row.
- A blacklisted word stops appearing among query candidates, and the whitelist is kept separate from the blacklist.